The update list's signature is now checked before the list is parsed, on every session. The benchmark only measures the parse of the largest list the counters allow, 32767 files. It does not show what the signature check adds for a list of that size. The benchmark should also measure verifying that same list, signed, so the cost of the step that runs before the parse is tracked next to the parse itself.

The benchmark file now has one case, BM_ParseUpdateList. It builds the largest update list from BigUpdateList and reports bytes processed as two per character. The session runner now calls a trust check on s.uList before ParseUpdateList. The part of that check that grows with list size is VerifyListSignature over the text. So I want a second benchmark on the same list, not a smaller synthetic one. That keeps the two numbers comparable.

I keep the key generation, signing and key reading outside the timed loop. GenerateListKey, SignUpdateList with serial 1 and an expiry of a day after now, and ReadListKeys over the public key are all setup. Only VerifyListSignature with a fixed `now` runs per iteration. I pass the same `now` so expiry never trips during a long run. I keep the result's serial with DoNotOptimize so the call is not dropped. Bytes processed use the signed list's length times two, the same convention as the parse. I register the case with the same millisecond unit and 0.5 s minimum time. I do not use CheckListTrust because it touches the state folder, and file I/O would blur the measurement. The header comment gets a line saying what the file now covers.